When the live stream reader receives stray bytes followed by a record cut off by the end of a read, it relies on a workaround to keep that partial record. The workaround inspects the parser's issue message text and assumes a fixed number of trailing bytes the parser never examines. Both details belong to the parser and can drift silently. The reader should simply trust the parser's reported consumption in streaming mode, and records split across reads after junk must still be decoded intact.

Today `LiveStreamReader::decode` moves `m_pending` into a shared buffer and calls `BSMParser::parse` with the final argument `true`. It clamps `bytesConsumed` to the buffer size. It then asks `unexaminedRecordStart` whether to pull `consumed` back. That helper fires only when issues exist, everything was consumed, and the last issue's message ends with "; resynchronising". The issue must also sit at or past the end of the last record. It then scans from the later of the issue offset plus one and the buffer size minus `resyncBlindSpot` (10) for a byte where `TokenID::isHeader` is true. If it finds one, the tail from there is kept for the next read. The reader is reconstructing a parser blind spot from a message suffix and a copied constant. Any change to the wording or to the resync window breaks it without warning.

I could move the constant into a shared header and leave the logic here. But the string match would still stay, and the parser would still report bytes as consumed that it never looked at. The honest fix is in the parser's streaming path: it should stop `bytesConsumed` before any unexamined byte that could start a record. Then decode reduces to clamp-and-keep, and the helper, the constant and the `<optional>` include can go. I still need to check how the parser's streaming mode handles resynchronisation near the buffer end.

Edge cases matter. A header-looking byte near the end may really be junk, so pending data can be held back for a read, but it must not grow without bound. Buffers shorter than the old window also count. A test should pin down four things. First, stray bytes then a record cut in its last few bytes decode fully once the rest arrives. Second, trailing junk with no header byte is dropped. Third, no record is emitted twice. Fourth, a clean stream behaves as before.